The capture readers of a live translation session run on detached threads, so nothing can wait for them when the program closes. They may still be touching the app, the clock or the session after those are gone. The readers should run on threads that belong to an owner, the live translation manager, so that the program's close can join them once the sessions have ended.

Right now start_capture_readers starts three std::threads for stderr, audio and control, and detaches each one. Each holds a reference to the App, and the control reader one to the Clock as well. Nothing joins them, so at shutdown they can outlive what they point to. The same problem shows up across the codebase: connection tasks, island animations and voice clip readers all use fire-and-forget threads. The fix I'm applying everywhere is a ThreadGroup that belongs to an owner. Here the caller passes the group in, probably the LiveTranslationManager's threads(), so the readers join with everything else that belongs to the session. I'd rather take the group as a parameter than own one in this header, because these readers are free functions with no object to hold it.

ThreadGroup::spawn probably takes a copyable callable, like std::function. The UniqueFd for stdout and stderr is move-only, so I'll box each one in a shared_ptr and move it out inside the lambda. The session and socket are copied into the audio reader and moved into the control reader, which keeps the existing rule that the control reader's end closes the shared listener. The header comment and usage line need updating. A test should check that joining the group returns once the child's pipes and connection close.